Two test fixtures each carry their own copy of the "list a folder's names, sorted" helper: the launch agent install test and the system extension manager test. The copies have drifted. One throws if the folder cannot be read, and the other quietly yields nothing. I want one shared behaviour with the tolerant semantics, so that both suites read folders the same way. A stale comment about the re-enable case should also be tidied.

Right now the launch agent install fixture's AgentsFolder walks home_ + "/Library/LaunchAgents" with a plain directory_iterator and sorts the names. That is why this file includes <algorithm>. The manager fixture's SystemFolder does the same job but passes an error_code, so a missing or unreadable folder gives an empty list instead of an exception. The cleanest fix is a single FolderNames(folder) helper in the shared test support header, next to helpers like Alive, using the error_code form. Both fixtures then become one-line wrappers. I prefer the tolerant form over the throwing one: a test that expects an empty or absent folder should fail on its assertion, not abort on a filesystem exception. Since std::sort moves into the shared header, <algorithm> goes with it and this file drops its include. I still need to confirm nothing else here uses <algorithm>.

One edge case matters for AgentsFolder. If the LaunchAgents folder never gets created, the fixture now sees an empty list, so assertions about "nothing installed" still hold. Existing expectations on sorted names stay as they are. Separately, the re-enable comment in the launchctl job test over-explains, so I'll shorten it to say only that enabling again rewrites the file, launchctl refuses the loaded label and Lensward exits 0.